The exporter can only write its text or CSV lines. Anyone who wants a table's records in SQLite, PostgreSQL or MySQL has to import that text by hand, guess column types and fix quoting. I want a /sql= switch (sqlite, postgres or mysql) that writes a script which creates the table and loads one row per record. Filtering, field lists, code pages and /strict should work as they do today. Texts that cannot be shown to be UTF-8 must be refused with a clear message, not passed through. Existing text and CSV output must stay exactly as it is.

Today Convert does all the output shaping in one place. It makes a LineBuilder, writes the byte order mark, then the header line and the type line, and then calls ConvertRecords. ConvertRecords takes the columns, the target stream, the builder and the writer. For each record that passes the filter it builds a line field by field, runs the /strict check against writer.Replaced(), and calls WriteLine with the record separator. The record loop (reading, rejecting, counting written records, refusing losses) is therefore tied to making lines. A SQL script needs that same loop but a different output per record.

I don't want to copy the loop. Its filter handling, tally updates and strict check are exactly what has to behave the same in both outputs. So I'll make ConvertRecords a template over a small rows object with two calls. Make builds the record's values and Put emits them. TextRows wraps the builder, writer, columns, target and separator and does what the loop did before. SqlRows asks the script for a row string, appends each value with a separator between columns, and finishes the row on Put. I could use a virtual interface or a callback instead, but the loop runs once per record, and a template keeps the text path's inner work unchanged with no indirection. Keeping Make and Put apart matters because the strict check sits between them. A record with replaced bytes throws before its line or row is emitted, just as it did before.

The header, type line and byte order mark move into WriteTextLines, which also owns the LineBuilder. Its UTF-8 flag is still code_page.has_value(). WriteSqlScript builds the column list from NameInUtf8, with numbers counted from 1, plus each column's sql_kind and string_length. It begins the script with a table name, runs the shared loop, and calls End, which is only reached if no record threw. Convert then picks between the two on settings.Sql. The header line now reads column.name instead of column.info.Name(). SelectColumns fills that field from the same name, so the text output should not change.

The table name comes from the source file's name with the extension dropped. That name comes from the file system, not from the table's code page, so a code page cannot fix it. I'll check it against the UTF-8 code page (65001) and throw an EConvertError asking the user to rename the file. Field texts are a separate case: the writer converts them from the code page when one is given, and otherwise checks them and refuses with a pointer to /codepage=. The settings parser switches off CSV, header, type line, fixed width and BOM when /sql= is set, so the SQL path can ignore them.

Other pieces have to line up for this to work. The Column struct gains the SQL kind, string length and stored name. FieldWriter gains its SQL value writer and an AppendText that takes the Column instead of the record number. SqlScript has to provide Begin, StartRow, Separate, FinishRow and End with the meaning I'm relying on here, and I still need to check those against its header.

Tests should pin down several things. Text and CSV output must stay byte for byte the same, including the header and type lines and the BOM. A /sql= run for each dialect should create the table and load one row per record, with separators only between values. A row filter should still count rejected records. Under /strict, a replaced byte should stop the run before that row is emitted. A source file whose name is not valid UTF-8 should fail with the rename message. Without /codepage, a non-ASCII text that is not UTF-8 should be refused.